The browser tests cannot reach the page's speed chart. The helper that writes one speed map page only takes latitudes, longitudes, speeds and the older map options. So no test can switch the chart on or off, or feed it elevations and timestamps. Tests also need to check how the page handles long tracks, but a million-point track cannot fit on a command line. I want the helper to pass these chart inputs to the page writer unchanged. Timestamps should go through as the text written, so the writer's own parsing gets tested. A long list should be readable from a file.

Right now main walks the arguments in name/value pairs and matches each name to a field of MapOptions or to one of the lat, lon and spd vectors. Lists go through numbers(), which splits on commas and parses each piece with number(), the engine's own reader, so "nan" and "inf" arrive as such. There is nothing for the new chart. The writer now has a chart switch, and it takes elevations and time strings through pointers in MapOptions. The benchmark sets them with .ele = &*t.ele and .time_str = &*t.time_str. A test has no way to set any of them.

Times must stay text. The chart code decides for itself whether every time parses, and builds a time axis only when all of them do. If the helper parsed or checked times, it would hide exactly the behaviour a test should see. So I am splitting the comma-splitting out of numbers() into texts(), which returns the raw strings, and numbers() becomes a parse over texts(). Elevations still go through number() so that missing values like nan reach the writer and become gaps. Because the options hold pointers, the ele and time vectors have to live in main next to lat/lon/spd. I assign them and take the address in one expression, and that address stays valid until save_speed_map runs. The chart flag follows the fit_track pattern: any non-zero number turns it on.

For long tracks, a value that starts with '@' is replaced by the content of the named file, read in binary. A missing file throws an Error, like other bad input. The string_view then points into from_file, which lives only for that loop iteration. That is fine because the value is used completely before the iteration ends. One catch: a file ending in a newline probably leaves "\n" on the last item, and number() may reject it. Test fixtures should write files without a trailing newline, or I should think about trimming.

Tests should pin down several things. With the chart off, the page has no chart. With it on, the page carries elevations, and nan elevations become gaps. Times that all parse give a time axis, and a single bad time removes the axis. A value given through @FILE should give the same page as the same value typed inline.